When the game is installed somewhere the player cannot write to, player data paths still resolve relative to the working folder. Player files such as saves should go to the player's own data folder instead, while game assets still resolve as before. Installs need this.

Right now HostPath only swaps path separators. On Windows it turns '/' into '\\', and elsewhere it turns '\\' into '/'. The result is always relative, so anything the player writes lands wherever the working folder happens to be. For an installed copy that folder is probably read-only or shared. I want player files rooted in a per-user data folder. CurrentGameFolders().data gives me that folder, and IsDataPath(gamePath) tells me whether a path belongs to the player. The separator logic is the same in both branches apart from which character is foreign, so I collapse it into one loop with a per-platform separator and foreign pair. Then I prefix the data folder.

The prefix applies only when data is non-empty, so a portable or dev run keeps the old relative behaviour. I pass the original gamePath to IsDataPath, not the converted one, so the classifier always sees the game's own form. Tests should pin down three cases: data paths with a data folder set, data paths with the folder empty, and non-data paths staying relative with native separators.